Dialogs that do not inherit the main window's font, such as the file dialog, message boxes and the live-source dialog, appear in the desktop's default font instead of the window's layout face. The whole program should show one face. Also, when the decoder fails to start, it returns a bare 1 instead of the program's shared "not started" exit status.

In main, the application sets its name, version and icon. The main window then gets the Liberation Sans layout face through its own widgets. Top-level dialogs the toolkit creates, and our own LiveSourceDialog, are not children that pick up that font, so they fall back to the desktop default. The fix is to set the application-wide font once, right after the QApplication setup and before any window exists, by calling the new UseLayoutFaceThroughout helper in window_look. That is cleaner than setting fonts dialog by dialog, and it covers toolkit dialogs we never construct ourselves. A test should open a LiveSourceDialog, its submitLocation line edit and a QMessageBox after the call, and check that their family and pixel size match the window's controls. The test must restore the previous application font afterwards.

Both early failures, when StreamRecorder::openToday fails and when submission->open fails, currently return 1. Since command_line now takes its exit codes from window_exit_status.h, main should include that header and return ExitNotStarted in both places. That keeps the codes distinct from ExitUsage.